The Marquardt factor and previous chi-squared used by peak refinement carry over from one refinement to the next for the whole run, but starting a new run does not put them back. A later run can therefore begin with a damping factor left by an earlier run's fit, and its cycle output and convergence depend on what ran before. Starting a fresh run should restore this damping state like the other run state, and the fresh-run check that covers every piece of run state should include it.

The peak refinement keeps a damping record, the Marquardt factor and the last chi-squared, and `resetPeakRefinement` sets them back to 10 and 1e30. Nothing calls it when a run starts, so the damping leaks between runs. The peak refinement tests work around this with their own fixture that calls `resetDialogue` and `resetPeakRefinement` by hand. I'm registering `resetPeakRefinement` with `registerRunState` under the name "peak refinement damping", next to the function. That keeps it tied to the state it clears, so no central list has to remember it. The tests' hand-written fixture can then become `test::FreshRunTest`.

This file has a table of pieces of run state. Each piece has an action that dirties the state and a check that returns true once the state is fresh, like the time-map entry. I'm adding a piece for the damping, which needs a small helper, `refineOneCycle`. It builds a flat pattern of 20 points at 10 with weight 0.1, and one Gaussian at 20 whose intensity is its only refined parameter. It runs `PKREFN` for one cycle, answering "1\n" to the cycle-count prompt, and returns the console text. The dirty step refines with intensity 0, which leaves its chi-squared behind. The check refines with intensity 50 and looks for the cycle line showing "MARQ=    1.010". After a real reset, the previous chi-squared is 1e30, so the new fit is not worse than it and the factor is not raised. If the state leaked, the worse fit would raise the factor and the text would differ. I need to confirm that string is what a fresh run really prints.

Separately, `PKREFN` should not leave a non-finite model in `yc` for plotting. It should copy the last finite model back before reporting the problem. The ProblemsChangeNothing test should seed `yc` with finite values and check that they stay finite.